On the branches screen, a repository with many branches, tags, stashes and remotes is hard to scan, because there is no way to narrow the cards to the refs you care about. I want a text field there that filters them as you type. It should also be reachable through the accessibility tree like the other inputs, so automation and assistive tools can find and fill it.

This file builds the accessibility children for each screen. In add_branches it exposes the branch regions, then the "git.new-branch-name" input and the "git.create-branch" button. input_of maps accessible ids to an InputTarget so that typed text reaches the right field. The app now gets a ref filter text input, laid out and painted on the branches screen and passed through FrameInputs. If it is missing from the accessible tree, automation has no way to reach it. So in add_branches I register "git.ref-filter" using the same label as its options, the frame rect f.ref_filter_input and in.ref_filter, placed before the new-branch input. I also map the id in input_of.

InputTarget and AccessInputs probably need a RefFilter value and a ref_filter field, and that still needs checking. When the filter is hidden its rect is empty, and add_input probably handles that the way it does for the branch-name input. A test should pin two things: the filter id appears on the branches screen, and input_of("git.ref-filter") returns RefFilter.